The check that every sentence the launcher shows is either translated or a name kept as is has fallen behind in two places. The Game Options page can now show the anti-aliasing methods by their makers' names, MSAA, TAA, FSR 3.1, FSR 4 (AMD) and DLSS 4.5 (NVIDIA). The test's list of names kept as is does not include them, so frames showing those rows would be reported as untranslated text.

The "data folder busy" box can also describe more kinds of holder than the test tries. These are a launcher on another computer, where the box names its lock file, and a lock file this user may not read. The test should cover every holder the box can describe.

This test file keeps its own list of names that pass through translation unchanged, and it has to match the list in `stays_as_it_is`. That list is gaining the five anti-aliasing method names, and the walk through every window state will now draw Game Options with FSR 4 and with DLSS picked. So the test's `names` array needs the same five entries. Without them, every frame with those rows would count their labels as unmarked text. I'm putting them after the platform names, as one group.

The sentence test for `data_folder_busy_box` currently builds three holders: a launcher, rsync, and an empty `Folder_Holder`. It builds the first two with positional brace initializers. Now that the holder info carries a host, a lock file path and an unreadable flag, positional initializers get hard to read and break easily. I'll use a small lambda that sets each field by name.

The lambda fills in the lock file only where the box would name it, which is a holder on another host or an unreadable lock file. That keeps the local cases matching what the launcher really reports. The loop then covers five holders:
- a local launcher
- another program
- a launcher on "old-laptop"
- an unreadable lock with no program known
- no holder at all

The allowed literal pieces grow to include the lock file path and the host name. I list the lock file before the folder. The folder is a prefix of the lock path, so if `unmarked_part` strips pieces in order, stripping the folder first would probably leave "/.quillmarsh.lock" behind as stray text.

What the test pins down is that each of the five boxes, once the folder, lock path, program name, host and process number are set aside, contains only marked text. In other words, every new wording the box gains for remote and unreadable holders has to go through translation. The process number appears even for the unreadable case, since the lambda always sets it to 4242. Whether the box prints it there is up to the box, and the test tolerates either.